The fuzz harness for pack reading checks a picture only against the pack's own file size. The reader now caps pictures by the show's memory budget and largest side. The fuzzer needs its own smaller budget so that refusals come up often and runs stay fast.

The pack reader no longer limits a picture's buffer by the file's length. Instead it asks the picture budget whether the width, height and byte count fit, and then spends the bytes. The pack fuzz harness still assumes the old rule, so every fuzz input needs a budget set up before readEntry runs. The budget has to be the same each time, or a run depends on whatever came before it. I'm adding a small helper that restarts pictureBudget() with a largest side of 1024 and 512 KiB of picture memory. That is well under what the show allows, so oversized claims get refused quickly. It is still larger than any input, so genuine pictures are not refused just for being fuzz data.

Each harness calls this helper once per input rather than restarting the budget with its own literals, so all fuzzers share one stated budget. The pack harness then caps allocations at budget.total() plus kStreamAllowance. It aborts if the spent bytes don't equal the record's byteCount, if either side exceeds largestSide(), or if the spend goes over the total. Sparse or cut-off packs that claim large pictures are the case worth exercising against these checks.